The packer runs on a host whose file system may tell case apart, but every entry in the install script becomes a file on Windows, which compares names without regard to case. Today a script can list the same file twice in different case, or use one name both as a file and as a folder, and the packer accepts it. An entry whose case differs from the payload file on disk is simply not found. A single bad entry also stops the run after output has already been written. Names should be checked and found as Windows would, and every problem should be reported before anything is written.

Right now the script parser checks each line on its own: it refuses names Windows cannot hold and records the line number, the text and a host-relative path for each entry. It never compares entries with each other. The packer's main then reads each payload file at exactly `payload / HostRelative`. It writes INSTALLSCRIPT.bin and starts the resource script before compressing anything. At the first entry that failed it prints that one error and returns 1, so some output is already on disk. resources.rc goes through an ofstream whose result nobody checks.

The root cause is that names are compared as bytes while the target compares them by case. I need one fold that both the duplicate check and the payload lookup use. I won't reach for towupper or a locale, because the result would then depend on the build host. Windows uses its own upcase table, so I'll write a fixed fold for the scripts installers really use: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. The exceptions matter. ß has no single upper-case letter and ÷ is not a letter, so both stay as they are, and ÿ maps to U+0178. In Extended-A the upper case comes first in each pair, except in the ranges 0x139–0x148 and 0x179–0x17E, where the pairing is shifted by one. ı, ĸ, ŉ, Ÿ and ſ must be left alone. Final sigma stays as it is, and Cyrillic ѐ–џ maps down by 0x50.

After parsing, I'll keep two maps from folded name to the first line that uses it: one for files and one for every folder prefix above them. Each entry can then be refused in one of three ways. It names the same file as an earlier line. It names a file that an earlier entry takes as a folder. Or one of its folders is an earlier line's file. Each message starts with the line number and the entry text, so the script author can go straight to it.

To find payload files, I'll try the exact path first, so that on a case-sensitive host "Twice\A.txt" finds A.txt even when a.txt sits beside it. Failing that, I'll walk the path part by part. A part that exists as written is taken directly. Otherwise I scan the directory for names that fold equal. Two matches mean "cannot tell which file", none means "cannot find", and an entry that lands on a folder is refused with its own reason. I'll return an empty path plus a problem string, so the worker thread can store the error for that entry and carry on.

In main, the workers will call this lookup, and "cannot read" will name the file that was actually found. After the join I'll print every failed entry, report how many of the total failed, and return before creating the output folder. Only then do the script binary, the LZMA files and resources.rc get written, and each write's result will be checked.

The tests should pin down each refusal message exactly, including a BOM-prefixed UTF-8 pair ä/Ä and a comment line that shifts the numbering. They should also cover look-alikes that must pass: a.ico next to a.ico.bak, UI next to UIa, and ß next to ss. The fold table needs its edge cases tested too. For lookup, a temporary folder with a random name should hold a nested file and a pair that differs only in case. The tests check an exact match, a folded match, an exact match that wins over its twin, an ambiguous entry, a missing file and a folder, and the folder is removed at the end.